Every parameterised test suite names its cases with its own hand-written lambda. Some wrap the name in std::string and some don't, and the lambdas vary in length and form. We want one shared way to name cases after a field of the case struct, so the suites are consistent and new ones are quick to write.

Right now this VoltSource rule suite passes INSTANTIATE_TEST_SUITE_P a lambda taking ::testing::TestParamInfo<RuleCase> and returning std::string(info.param.name). The other suites do the same job with small differences. Some return info.param.name directly, the server one uses const auto&, and the Wire one runs over three lines. The logic is always "use the name field", copied over and over.

I'll add one helper header, common/TestNames.h, with tarnek_test::named_by. It takes a pointer to a data member, here &RuleCase::name, and returns a name generator that wraps the field in std::string. I prefer this to a shared lambda or macro because a member pointer works with any case struct and any field type. That covers a const char* name like the one wrapped here as well as std::string fields. Every suite that has such a lambda needs the include and the call. A test should check that the generated names stay the same, e.g. VoltSource rule cases still show up as MinimumAboveTheMaximum and RunningIsIgnored.